The brake constant field can send the pedal set a value ten times too large. In an English locale, typing "2,5" is read as 25, because the comma is taken as a thousands separator and simply dropped; in a German locale "1.5" becomes 15 the same way. Text that is no number at all, such as "12,3x", reads as 0, and pressing Enter then sends 0 as if the user had typed it. An invisible mark typed into the field has the same effect. The brake constant should accept either '.' or ',' as its decimal point, whatever the locale. Separators that do not group digits in threes should never be treated as thousands. Text that is not a number should be refused rather than sent.

Today `ParseLocaleNumber` removes every occurrence of the locale's group separator and hands the rest to `QLocale::toDouble`. Any failure collapses to 0.0. So in en_US "2,5" becomes "25", and the caller cannot tell a typed 0 from garbage. `BrCalEditKeyUp` only checks that the trimmed text is non-empty. That means "12,3x" goes to the pedal set as 0. For the brake constant, which has no thousands in its range, both failures put a wrong byte in the device.

I want a reader that can say "no number". I'll turn the parser into `ReadLocaleNumber` returning `std::optional<double>`. `FloatValue` and `SetText` keep their 0 fallback through `value_or(0.0)`. A new `HasFloatValue` exposes whether there is a value, and the window's Enter handler uses it instead of the non-empty test. For non-float edits `HasFloatValue` keeps the old meaning, non-empty trimmed text.

Blindly dropping group separators is the real cause, so I'll only accept them where they actually group digits. That means at most three digits before the first separator, exactly three in every later group, all ASCII digits. There must also be no separator after the decimal point. So "1,234,567" is fine, but "2,5", "12,34", ",123", "1234,567" and "1.5,00" are rejected. After that check I still strip the separators and set `RejectGroupSeparator`, so `toDouble` can't sneak one back in. I'll apply the same three-digit rule in `IsPlainLocaleNumber`, so a paste can't bring in "2,5" either. I could have tried to guess which locale the user meant, but that guess is ambiguous ("1,234" is a valid number both ways). A field-level opt-in is clearer.

That opt-in is an "either decimal point" mode on the edit. Before parsing, it maps both '.' and ',' to the locale's decimal point and uses no group separator. The window turns it on only for the brake constant, whose range has no thousands; other float fields keep locale behaviour. `TypeFloatCharacter` must treat either character as the decimal separator in that mode and never call `TypeThousandSeparator`. Since "2.5,1" would map to two decimal points, `toDouble` fails and the text reads as no number, which is what I want.

Key handling has two holes. `IsTypedText` rejects text whose first character isn't printable, and U+200E isn't. So a left-to-right mark falls through to QLineEdit's default handling and lands in the field, and then the field stops converting. I'll reject only text containing `Other_Control` characters (Backspace, Delete, Tab, Esc) and send everything else through the filter, including format, private-use characters and surrogate pairs. The other hole is that `keyPressEvent` only typed single-character text and silently swallowed longer text. I'll loop `TypeFloatCharacter` over every character, so each one is filtered on its own.

Tests should pin down several things. In en_US, "1,234,567" reads as 1234567, while "2,5", "12,34", "1,2345", ",123", "1234,567" and "1.5,00" have no value. "", "-", "nan", "inf" and "1e999" also have no value. The de_DE counterparts should behave the same way. In either-point mode both "2.5" and "2,5" should read 2.5 in de_DE and en_US. End to end, the typed brake constant should reach the pedal set as 25 tenths in both locales. Typing "2", then a U+200E key event, then ".5" should leave the text as "2.5" and send 25. Existing cases that expected "1,5" to read 15 will have to go.